A backup of a book currently copies GRTN1.DAT to GRTN4.DAT straight into the destination folder. If the copy fails or is interrupted partway, the destination can hold some or all of the files and look like a complete backup when it is not. A failed backup must never leave anything that looks whole.

Today copyBook copies the four files one after another straight into dest. It creates dest when it is missing and insists that none of the files are there yet. Each copy and the folder are synced before it returns. The weak point is the span between the first and the last copy. A crash, a full disk or a read error there leaves dest holding a partial set, or even all four files with the last one truncated. A later restore could take that for a good book. Syncing each file does not help, because the trouble is the files appearing one by one.

My plan is to write the copies into a hidden staging folder and move them into place only once all four are synced. When dest does not exist yet, the staging folder goes beside it and can then be renamed to dest. When dest already exists, the staging folder goes inside it, so each file's move stays on one filesystem. That second case still moves file by file, so it probably wants the moves kept as short and ordered as possible. On failure the staging folder has to be removed. The check that dest holds none of the four files should stay as it is. The header comment needs to describe this.

Tests should cover three things. A forced failure on the third copy leaves no GRTN file in dest. Success leaves all four files and no leftover hidden folder. Both the new-dest and existing-dest paths work.